When one range of a parallel_for throws, the other workers keep running their long loop bodies to the end, even though the job is already cancelled and the result will be thrown away. A loop body needs a cheap way to see that its job has been cancelled so it can stop early. Pairwise row filling should stop this way.

Each Job carries an atomic cancelled flag, and the worker loop calls job.claim(begin, end) until there is nothing left. Probably claim stops handing out new ranges once cancelled is set. A range that is already running cannot see the flag, though, so a body that walks many rows runs to completion for nothing. Changing the body signature to pass a token would touch every caller of parallel_for. I would rather keep the signature and expose the flag through a thread_local pointer that the worker sets before it claims ranges and clears after. A free function, stop_requested(), does a relaxed load, which is enough for an advisory check, and returns false when no job is running. That covers calls from outside the pool. It still needs a look whether the calling thread runs ranges itself, because if it does, its own pointer must be set too.

In pairwise_rows I add the check to the row loop condition. Rows left unfilled after a cancel do not matter, because the exception propagates and the matrix is dropped. A test should throw from one row of a large job and check that fewer rows get filled than without cancellation. It should also check that stop_requested() is false outside parallel_for.